With realistic results turned on, matches with five or more goals are too rare: over a season they land at about 1.6 %, under the 2–6 % of real leagues, and the season test only passes because its lower bound was lowered to 1.5. Watched and quick matches under that setting also disagree by up to five points in result shares and three tenths of a goal, against three points and about a tenth under the game's own set. Realistic seasons should reach the real range of high scores, and both match paths should end alike, as tightly as the game's own set does.

The realistic calibration today differs from the game's mostly through tuned numbers: attack base 30 over divisor 3, a home bonus weight of 5, a quick goal range of 121, and for the watched match a duel carrier range of 90, a shot goal range of 107 and a shot home weight of 1. Two behaviours are not in the calibration at all. GoalPermission always frees a goal past the governor when random(2) is 0, and QuickChance always works out its own forcing rule, in which the stronger side's sixth and ninth attack minutes end in a goal when it is not ahead by enough. Only the quick match has that step. The attack model has none, and the calibration test says outright that this is why the realistic set is allowed five points and 0.3 goals of drift.

The thin tail has a clear cause. The governor holds a side that is well ahead back half the time, which cuts off the fives and sixes real scores have. No other constant can fix that, since the governor sits above them all. So I am moving both the free-goal chance and the pressing rule into MatchCalibration. The free goal becomes random(free_goal_range) below free_goal_hits, and a stronger_side_presses flag gates the pressing. I am pulling the forcing logic out of QuickChance into a small StrongerSidePresses(g, t, k). That keeps QuickChance readable and lets the flag short-circuit it. The conditions stay exactly as they are, and the forced overrule from GoalPermission is still OR'd in.

The game's own set has to behave as before. A range of 2 with 1 hit is the same as random(2) == 0, and the pressing flag stays true. Under the realistic set the range is 1 with 1 hit. That means any goal is always allowed, assuming random(1) only ever returns 0, which I should confirm in the random helper. Pressing is turned off for the realistic set, so its quick match no longer has a step the watched match cannot copy.

With those two gone, the realistic numbers have to be re-tuned. I could nudge the duel ranges a little again, as the previous tuning did. But the real mismatch is that the watched match weighs skill twice, once in the attack minutes and once in the duels. I would rather draw the duels wide: carrier 1000, marker 314, carrier share divisor 18. Then reaching a shot depends on the attack minutes and the shot, as it does in the quick match. Next, the rating difference gets twice the weight in the attack minutes (base 20, divisor 2), the home bonus weight drops to 4, and the goal range widens to 125. The shot goal range goes to 130 with home weight 4, matching the quick match. The game's shot goal range moves from 100 to 102. This is probably so it holds inside the tightened tolerance over the larger sample. The header comments on both sets must list every old-to-new value.

The header comment on GoalPermission still says the free goal comes with probability 1/2. It should now refer to the calibration's free-goal chance. The struct needs comments for the new fields. Any other MatchCalibration initialiser, if there is one, will need the fields filled in, and I still have to check for that.

The tests should pin down the point of the change. In the season test, five_or_more gets a lower bound of 2, and the apologetic comment goes. In the calibration test, both sets share one tolerance of three points and 0.1 goals, and kMatches doubles to 5000 so sampling noise stays under it. Each pairing, some with home and away swapped and some with the 'm' code, has to pass under both settings. That also guards the game set against the refactor having changed its behaviour.